The "binary" INI test case passes a byte count that does not match the bytes written in its literal, so the input it builds is not exactly the intended garbage. The test should feed precisely those bytes, with expectations unchanged.

The "binary" entry in kIniCases builds its input with std::string from a literal plus an explicit length of 17. Counting the literal gives four escaped bytes, CR, LF, three more escaped bytes and the seven letters of "garbage", so 16 bytes. The 17th byte is the literal's implicit terminator. That stays inside the array, but the test silently appends a NUL it never meant to write, so the case is not exactly what its source text says. A similar garbage test in the shell UI tests has a count larger than its literal, so the count there goes past the array's end. That one moves to a named array measured with sizeof.

Here I only correct the count to 16. The literal sits inline in the lambda, and the count is easy to check by hand. The expected outcome stays as it is: treated as garbage, 1/1/1, false. The test should pin down that an all-garbage input with an embedded CR LF still falls back to those defaults. Other literals with explicit lengths, such as the "/game\0x" path with length 7, still need a look. That one counts correctly.